The project headers and sources do not follow a consistent layout. Project includes appear in no particular order, and some declarations are wrapped at a narrower width than the rest of the code uses. Because of this, a formatter run leaves unrelated churn in later reviews. The source should be brought to one style everywhere, with includes sorted alphabetically and wrapping applied at the project's wider line width. No behaviour should change.

In this header the project includes are out of alphabetical order: the View and Summaries headers sit above the ErrorDatabase ones. ErrorKeyOf is spread over three lines even though it fits on one. The AddActiveTrigger declaration is wrapped as well, and its definition in the matching source file is wrapped the same way. The other files in this pass have one or both of the same two issues. Their project includes are unsorted, or their signatures and expressions are wrapped as if the column limit were narrower than it is. Some expressions also run past the limit without being wrapped, such as the std::max line in the service test. I am reformatting the whole tree in one pass so every file agrees, instead of hand-fixing only this header and leaving the others to drift.

Nothing semantic should move. ErrorKeyOf keeps the same cast and arguments, AddActiveTrigger keeps its parameter list, and the reordered includes are self-contained headers, so their order probably does not matter. I still need to check that none of them quietly depends on something an earlier include brought in. The checks are simple: the build should succeed unchanged, the existing tests should pass untouched, and running the formatter again should produce no further changes.